During a deep scan, the first question of whether a record lies inside a live file's data makes the volume read the whole MFT again, though the walk has already read many of those records. Only the records the walk has not yet reached should be read again, which keeps deep scans on large volumes from doing the table's reads twice.

Today InsideLiveData builds a CLiveData on first use by calling Build, which reads every record of the table from the start. In a deep scan that question comes in the middle of DeepWalk, after the walk has already read the table's earlier records. So those bytes are read from the volume a second time. I want the walk to hand each record it meets to the live data as it goes. The volume needs a hook that the walk calls per record, and a flag saying a walk is running. When the question comes, Build is told where the walk stands and only reads the table past that point.

The volume hook must accept only records that the map places in a non-mirror run and that have a mapped number. Otherwise the mirror or stray copies would feed false ranges. Starting a walk resets m_live so a stale build does not linger, and MapMft clears the flag. Once the live data is sealed, further AddRecord calls must be ignored.

Without a map, Build falls back to BuildContiguous. It has to clear whatever the walk fed in, because nothing tells which of those records were the table's. Split spans and contiguous chunks that lie wholly before the walk's point are skipped. The fixed-up copy in AddRecord can reuse one buffer, freed on Seal.

A test should check that the answers match the full-read answers with and without a map. It should also check that records fed in after sealing change nothing.